The small-control tests leave two edge cases unchecked. One is a radio-button group with fewer buttons than its parameter has entries. The other is a drop-down whose mouse wheel works over a single entry. These are the cases where an index can fall past the buttons, or a step can divide by an empty span. Both should be pinned down so they keep giving a sane, defined result.

The existing radio-button test checks that a value outside the buttons lights none. It builds that case with five buttons. It never checks a group whose parameter has more entries than there are buttons. I want the same five-entry parameter 1 driven from the host through a group of four. I get the four by dropping the last rect and attaching a fresh IBRadioButtonsControl with its own bounds. Entry 3 must still light button 3. Entry 4 lies past the last button and must light none. The test expects the sentinel -2 for that, so I pin that exact value rather than "anything negative". Setting values through the param, not by clicking, matches how the earlier part of the test reaches LitButton.

For the drop-down, DropDownWheelValue already covers stepping within a range. A third argument of 0 means a single entry, which spans nothing. That is probably where a per-step size could divide by zero and give NaN or infinity. I check a full step forward, a half step, and a step back. Each must leave the value at exactly 0.0, and each reports its delta so a failure says which one broke.